Enumerating a registry key's subkeys or values by counting the index up one at a time gets slower the larger the key is. Each call walks the database from the first entry up to the requested index, so listing a key with thousands of entries costs quadratic work. Enumeration through a handle should cost roughly constant database work per index. It should still return the same entries in the same order, and it must stay correct if anything changes the database in between.

Today ChildAt runs ORDER BY folded LIMIT 1 OFFSET index on reg_keys, and ValueAt runs ORDER BY rowid LIMIT 1 OFFSET index on reg_values. SQLite has to step past every row before the offset, so the usual RegEnumKeyEx/RegEnumValue loop from 0 upward is O(n²) in VM steps. Rather than add an API, I want the handle to remember where an enumeration stands. For subkeys that means the last folded name handed out, so the next index becomes a keyed lookup: folded > last, LIMIT 1. For values I read all rowids ("places") once when an enumeration starts at index 0, and then fetch one value by place. The header needs a few things for this: RegistrySubkey carries folded, RegistryValue carries place, and the db gains ChildAfter, ValuePlaces, ValueByPlace and DataVersion.

The cursor is only valid while nothing has changed, including writes from other connections and processes. DataVersion has to reflect any change to the file, and I will probably build it on SQLite's data_version pragma plus this connection's own writes. For subkeys, on a mismatch or on a random index I fall back to the OFFSET query, and on a path-qualified key I fall back to it for both. A failed read leaves the cursor invalid. The test creates keys of two sizes, counts VM steps while enumerating, and checks that the step count grows roughly linearly, with values coming back in insertion order.